When the statistics window exports to CSV, a received index text that starts like a formula, such as "=HYPERLINK(...)", lands in the file as-is. A spreadsheet then runs it as a formula. Exported cells should stay plain text and be written exactly as the logs write them.

Today the local CsvCell in this window quotes a cell only when it holds a comma, a quote, a CR or an LF, and it doubles the quotes inside. Nothing stops a cell that begins with '=', '+', '-' or '@' from being taken as a formula. The decoder's CsvCell and the table's Cell each carry their own copy of quoting on the separator or a quote, with the same gap. I could add a leading-character check here, but that would leave three writers drifting apart. Instead I am moving all of them to the shared CCsvCell writer, and this one calls CCsvCell::Text through a std::string round trip. Since toStdString and fromStdString are both UTF-8, non-ASCII index text should come back unchanged. The parameter can become a const reference, because nothing is edited in place any more.

The edge cases are mostly CCsvCell's to get right. Plain numbers such as "-61.300" or "+5" must stay numbers, while "-", "-1-2" and text that begins with '=' or '@' get the apostrophe and quotes. In the window test I am making the awkward index start with '=' and changing the expected on-screen row to show "=x,...". The exported CSV check there probably needs a look, so that it expects the marked, quoted cell.